The program can show its texts in Italian or English, but the user has no way to choose between them from the window. The language comes from a profile setting, and changing it means editing the profile by hand. I want a language choice in the menus, with the language in use marked. Picking a different language should save it at once and tell the user it takes effect at the next start, because the texts are loaded only at start-up. Picking the language already in use should change nothing and show no message.

At start-up the window reads its dictionary once, and the language it picks comes from the CURRLANGUAGE entry in the SETTINGS section of the profile. Nothing in the menus built in BuildMenus touches that entry. So changing it takes a hand edit of the profile. I'll add a Language submenu at the end of the help menu, after a separator, built by a new BuildLanguageMenu method. It uses the helpers from shell/language.h: CurrentLanguage, SetLanguage and the kItalian and kEnglish names. That way the menu reads and writes the setting the same way start-up does, and doesn't hard-code the key again.

I won't switch the texts live. Every widget and menu would have to reload its labels, and the dictionary is read only at start-up. Saving the choice now and saying it shows from the next start is simpler and honest. The two entries are checkable and sit in a QActionGroup, so only one is ever checked. Each carries its language name as data. When one is triggered, I compare it with the current profile value and do nothing if they match, so there's no needless write or message. If SetLanguage fails, I report it with ReportWriteError on the profile path and show nothing else. Otherwise I show MSG_LANGUAGE_NEXT_START as an information message. New text keys are needed for the menu title, the two language names and that message, probably in the dictionaries too.

The test sets ITALIANO in the profile, builds a fresh window and finds the submenu by its translated title. It checks there are exactly two entries with Italiano checked. Triggering Italiano must leave the profile alone and show no message. Triggering English must write ENGLISH, show the message, and leave English checked.